to_dict() on the continuous and discrete intervals is slower than it should be. Each call assembles the base class's 11 entries and then adds the two attributes of the concrete class. It also looks get_python_types up again in places where nothing has run that could have changed it. The concrete to_dict should produce its 13-key dict in one pass, in its final key order, without repeating that lookup. Nothing visible may change: the same keys in the same order, each attribute read at its turn, every value passed through get_python_types, and a rebinding of that global still honoured.

Today `to_dict_with` takes an initializer list of the concrete class's own attribute names. The comment says it produces the base class's entries, then each own attribute, read at its turn and passed through get_python_types. The key set is only known piecemeal: 11 base keys, then two more. So the final dict cannot be laid out up front. `PythonTypes` holds its `Args` by reference and checks helper identity against that one function's globals and builtins. Once the base method's entries have been converted, nothing that holds that state can carry it into the concrete function's own entries.

I'll give each concrete class a fixed 13-key shape, `ConcreteDictShape`, built from the base keys plus its own two. `to_dict_with` then takes that shape, and the own attributes are its last keys. Continuous and discrete each pass their shape instead of a name list. That needs `DictShape` to accept a `std::array` and to expose `key(i)`. The base file builds the 13-key arrays with a constexpr helper over `base_keys`. Where the base to_dict is our own, it can be run directly and fill the base entries into the dict of final shape. It is handed the fill and the converter. `PythonTypes` therefore stores a pointer to its `Args`, and `continue_in` hands the converter over from one function to the next.

The subtle part is what `quiet_` may keep across that handover. The cached `convert_` stays valid only if the next function resolves get_python_types in the same globals and builtins. So `continue_in` keeps `quiet_` only when both match, and otherwise forces a fresh lookup at the next entry. A read that runs user code can still rebind the global in the middle of a pass. The existing rule covers that case: `quiet_` is cleared unless the value was peeked. If the base to_dict is overridden or isn't ours, the concrete function probably has to call it and fall back to filling only what it returns.

Tests should pin down several things. The exact 13-key order for both classes must hold. Values must be converted by a get_python_types that is rebound from inside an attribute getter partway through, both in the base entries and in the own ones. A subclass that overrides the base to_dict must still have its override called. Each attribute must be read exactly once, in key order.